Calling a script method from C++ means packing every argument into a list of C strings by hand, and numbers have to be formatted into buffers first. Field declarations also repeat the class name inside Offset(). I want one typed way to call script methods and to declare fields. Then callers, including ScriptGroup, stop carrying this boilerplate and its errors.

Today Con::callMethod takes an initializer_list of const char* and inserts an empty slot after the method name for the object id. It quietly stops at kMaxCallArgs. Callers like fxSceneGraph2D format ids into a char buffer before calling, and Scene2D::callScript wraps callMethod with a SimObjectPtr guard. Field declarations spell out Offset(member, ClassName), so a copy-pasted class name goes unnoticed. I'll move both into a binding header. The typed call is variadic, so integers like pending->getId() go straight in. The field macro uses the ThisClass alias that DECLARE_CONOBJECT now defines, which makes the offset checked against the declaring class.

Once that's in place I remove callMethod and callScript outright instead of keeping shims, and switch every caller: ScriptGroup, ScriptObject, the audio profile callback and the scene objects. Callers of callScript, like checkWorldLimits, ignored its guard and still test their own SimObjectPtr afterwards. The SimConsoleEvent constructor now takes const char* const*, probably so that the schedule path can share the argument arrays. Tests should pin down that the object id still arrives as the first script argument, that numbers convert the way the old "%u" formatting did, and that onRemove still runs before members are removed.